The multipatch editor's address picker has two faults. First, when I type an address with EDIT VALUE, the list scrolls and the pointer jumps to that row. If I then click without moving the mouse, the picker takes the row the mouse was resting on before, not the address I typed and now see. Second, once the picker closes, a library that allows no single steps, such as one with an 8-channel type and an address step of 16, is still offered one address per row. Its own step, increment display, DIP text and refusals should come back after the pick. Both faults lead to fixtures being patched at addresses the operator did not mean or the library does not allow.

The picker opened by ADD CHANNEL lists one address per row so any address can be soft-patched. Typing an address moves the list page and puts the drawn pointer on the typed row. The address list test for the ordinary placing path expects the same thing: after typing 145, mouse.y sits at 90 + 12 × 6. In the picker, though, a window_click that follows a typed 310 probably still resolves against the window's last real mouse position, which is row 4 (address 5). That row is no longer what the screen shows. I want the click to take the row the pointer was put on, so the typed address and the click agree.

The second problem is what happens after the picker. To list every address it turns single steps on, and apparently nothing puts back the loaded library's own step. For a library whose address step allows no single steps, the list keeps stepping by one after the editor closes. That means a typed 90 is accepted and the DIP text and INCR box stop matching the library. The new helper declared alongside the address-list functions, return_to_library_step, covers this. It returns to the library's step only where the library allows no single steps, goes to the page of the shown page's first address, recomputes the slots and redraws the INCR box, and leaves the list redraw to the caller. I prefer one shared helper to patching each picker separately, because the split-dimmer change buttons need the same restore. Their test expects single_step 0 and "INCR=4" after a pick with the LED par's step set to 8.

For refusals, the declared address_allowed gives typed addresses and clicked rows the same rule. A clicked row off the step is then refused with "THIS ADDRESS IS NOT ALLOWED FOR THE SELECTED LIBRARY", the same as a typed one. The rig editor's CHANGE ADDRESS test checks this: with the wash's step set to 24, row 70 is refused and row 61 is taken. Otherwise a single-step list left over from a picker would let a click get around the library's rule.

There are edge cases. The restore must not switch single steps off for a library that does allow them, since those libraries keep one address per row anyway. The page has to follow the first address that was shown, not jump back to page 0. The editor's own prompt, "SELECT DIMMER / FUNCTIONS TO PATCH", has to come back after a pick or a refusal instead of the picker's prompt. A library that is not found needs to leave the screen as a full redraw with no library loaded.

In this test file I need the fixture-type header for kTypeAddressStep and kTypeSoftPatchRule. I also need an ORBANO maker row constant at y 55 to load ORBANO PANSCAN 8.

The first test opens the editor and adds a channel. It rests the window mouse on row 4, types 310 and asserts the list page is (310 − 1) / 27. It then clicks in place and expects a single entry at 310. The second test rewrites FOLLOW8.SET with step 16 and soft-patch rule 1, loads the library, opens MULTIPATCH and picks row 4 for PAN. It then checks the entry at 5, single_step 0 and a drawn "INCR=8". After leaving the editor it checks that a typed 90 adds one refusal tone and draws the refusal text, and that hovering slot 12 shows "ADDR:  89 DIPSW: 1,5,6,8 on". Finally, clicking that row and placing should give a new fixture at 89.